Header parsing on short, complete inputs keeps scanning all the way to the walk limit, reading positions past the end of the data, which only ever read as zero. This wastes time, most noticeably in fuzzing. Parsing should stop once only padding remains, with unchanged results.

Today `parse` scans for the start marker (0xFF 0xD8 0xFF) up to `kWalkLimit`, then walks segments from `i + 2` while `p < kWalkLimit`. `Bytes` hands back 0 for indexes it does not hold, so a tiny complete input still costs a full walk through reads that cannot match. Both loops need a 0xFF at the current index, so once the input is complete and the index is at or past `m_size`, nothing further can be found. I give `Bytes` a small query that is true only when `m_complete` holds and `i >= m_size`, and I return `h` as soon as either loop reaches such an index.

The completeness condition matters. For partial input, bytes past the end may still arrive, and `wanted()` has to keep recording the first missing index, so those reads must go on as they do now. I also need to confirm that returning `h` early gives the same header the full walk probably would have produced. A test should check that a short complete input with no marker comes back quickly with that same header, and that an incomplete input still reports `wanted()`.